The pack tool declares a list of named error codes, but everything that hands a code out or takes one in uses a plain int: the pack and packAndSign calls, errorCode(), the static errorText(), and the values carried by the two pack callback signals. Because of this, any integer can pass for a result, nothing checks that a handler receives a real code, and queued connections and signal spies carry a bare number instead of a named value. I want the pack tool's results to be that one error type from end to end, the way the sign tool's are being treated. The numeric values must stay exactly as they are, because the pages, the task records and `varu --json` all rely on those numbers.

Today VaruPackTool has a plain enum Error, from NoError = 0 and Busy = 1 down to the negative failure codes. The public pack overloads, packAndSign, errorCode(), errorText(int), the private start, work, outputs and writeAll helpers, report, and the member mErrorCode all work in int. The two callback signals also carry an int errorCode. codeOf() is the only place that already returns Error. That means the enum documents the codes but nothing enforces them: a bare int goes through fine, and a connected slot gets a number with no name attached.

I am going to make it an enum class and add Q_ENUM, then switch every return type, parameter and the member to Error, with mErrorCode starting at Error::NoError. The underlying numbers do not change, so anything that writes a code out can still cast it to the same value. I am not wrapping the ints in a typedef or adding range checks, because the scoped enum gives the compiler the checking that the comment about those numbers depends on. The signals are declared with the fully qualified VaruPackTool::Error. That matters because moc compares signal and slot signatures as strings, and the types also have to resolve outside the class. For queued connections and QSignalSpy the type needs to be registered, so I will call qRegisterMetaType<Error>() in the constructor and leave a short comment there saying why.

Once the enum is scoped, enumerator names no longer leak into the enclosing scope, so every use in the source file needs the Error:: prefix. That covers codeOf and errorText among others. In errorText I am removing the default branch and listing every enumerator, with PackFailed falling through to the generic failure text after the switch. That way the compiler warns when a new code is added but has no text. An invalid value cast into the enum still reaches the same fallback text. VaruSignTool gets the same treatment in parallel. The tools page controller's slots switch to these types, which means it has to include the tool headers instead of forward-declaring the classes, because nested enums cannot be forward-declared. Other callers, such as the `varu --json` output, anything that stores task records, and any comparison against 0 or a literal code, probably need a static_cast or a switch to Error, so I still need to search the project for them.

Edge cases. Busy is positive while the failures are negative, so any caller that tested "< 0" or "!= 0" on the int has to be rewritten against the named values. If it used "!= 0", Busy also has to be covered. Code that builds the error from a stored number needs an explicit cast, and a value outside the enum should still go through errorText's fallback.

A test should use QSignalSpy on sigApkPackCallback. For a refused call, for example bad arguments or a second start while busy, it should confirm that the recorded argument converts to VaruPackTool::Error with the expected value. It should check that each enumerator casts to its old number, that errorText returns the expected text for each code including PackFailed, and that a queued connection delivers the typed value.